The rig simulator streams the "6" values frame at a fixed period, no matter how fast the shaft turns. The real controller sends one frame per six rounds of the shaft, so its frame rate follows the speed. It also finishes the frame it was in the middle of after "-" stops the stream. Because the simulator does neither, the measuring code is never tested against the speed-dependent rate or against stray tail bytes that could be read as the next step's value. Both behaviours should be available as options in the simulator. The event log should also show when the ergometer display changes.

Today `startStream` starts `m_streamTimer` at the scaled fixed period of the stream. `streamTick` works out how many frames are due by dividing the time since `m_streamStart` by `m_period` times `m_timeFactor`. On "-", `rigCommand` calls `stopStream`, clears `m_loaded`, and nothing more goes out. For six-round mode the rate can't be set once at the start, because the motor speed changes while the stream runs. So I accumulate fractional frames: on each tick I add elapsed time divided by 360000/|motorSpeed()| ms (scaled), take the whole part, keep the remainder in `m_frameAcc`, and set `due` to `m_framesSent` plus that whole part. If I recomputed from `m_streamStart`, a change in speed would wrongly re-date frames already sent. Below 1 1/min, dividing would blow up, so I fall back to the stream's fixed period. The timer must tick often enough for high speeds, so in this mode it runs every 20 ms and `m_lastTick` and `m_frameAcc` are reset at start. Silent faults and the frame budget still work off `due` as before.

For the tail I remember the stream before `stopStream` clears it, then write the first `m_streamTail` bytes of `frame(s)` to the rig port. Clamping to 0..9 in the setter keeps it within one frame. Logging the ergometer display goes in the tick: when the rounded `ergoDisplaySpeed()` differs from `m_lastDisplay`, I emit an event.

The tests should check these things. At time factor 0.02, doubling rpm should roughly double the frame count. The display event should appear. After "-", the bytes that arrive should be whole frames plus exactly the tail, the tail should start with 0xFF, and nothing should follow. A measuring case with two recipe steps should store each step's own speed despite the tail.